When a batch converts drawings to PDF under a locale that writes decimals with a comma, such as German, the report lines that follow the first PDF can show their numbers with a comma. The "… mm fitted to its ink" size is one of them. The same run under C uses a point. Qt, which PDF output needs, takes the whole locale from the environment when it starts. The report should read the same in every country: numbers always with a point, and nothing changed but the paths.

Today two separate printf-into-a-string helpers build messages. The read-error code has a local Said built on vsnprintf, and the conversion code has its own Format built on vasprintf. Both go through the C library's formatting, so they follow whatever LC_NUMERIC is current. Before a PDF is made that is C, and the lines come out with a point. Once Qt starts for the first PDF, it takes the whole locale from the environment. Every line formatted after that, including the ink-fitted page size in millimetres, probably picks up the German comma.

I want one Format, declared next to Tr with the printf format attribute, since every message starts from a Tr format. It will be the only place where numbers are written, and it must write them the C way whatever Qt has done to the process locale. So I am dropping Said in the read-error code and calling Format there. I am also routing the refused-write message through Fault and Tr, so it stops building its own "quorvex-convert:" line by hand. Restoring the locale right after Qt starts is another option, but Qt may reset it or depend on it later. Fixing the formatting in one place is narrower and covers every caller.

The test needs a drawing whose page is fitted to its ink, which I get from sheet size 7, and a line with fractional ends so the size has decimals. It uses two inputs, run with -j 1, so a line is written after Qt has already started. I run the batch once under C and once under de_DE.UTF-8. The test checks that the C run shows the fitted-to-ink line, and that the German output equals the C output with only the directory swapped. It skips when no German locale is installed.